When the setup is pushed by a master setup or runs with a status host, several endings currently send no closing status. A quiet run that stops because another setup of the product is running, a shared component fails its check, or a block rule finds an installed version leaves the listener with nothing. A run that needs a restart before a component can install never says so. The host then cannot tell whether the run failed, succeeded or needs a reboot. Every run that has a status listener should end with exactly one final status, with the reason as its text.

Today `Report` sends to the master setup when there is one, or else to the status host. `ReportToBoth` calls `ReportToMaster` and then `ReportToHost`. `ReportFailure` sends `kStatusFailed` with the failure text. None of these records whether a closing status has gone out. Many ending paths exit with a log line and an exit code but never call them, so the listener hears only progress statuses or nothing at all. The outcome test shows this: the single-instance refusal, the quiet block rule and the shared component failure expect an empty status trail. The component-restart cases stop after "29/1S 31/2S".

I could add a report at every exit site, but those sites are scattered and the next new ending would miss it again. I prefer a catch-all. Every report path apart from `ReportToHost` notes when it sends `kStatusInstalled`, `kStatusFailed` or `kStatusRestartNeeded`, but only when there is a recipient (`masterSetup` or `remoteStatus`). That marks a flag in `SetupContext`, called `endingReported`, which needs adding there. `ReportEndingIfUntold` then runs at the end of the run. If no closing status went out, it derives one from `c.ending`. A soft-reboot exit code whose ending is not `Ending::kInstallerRan` becomes `kStatusRestartNeeded` with the restart message in short form. Anything else becomes `kStatusFailed` with the outcome's `what` as text.

The notes need care. `ReportToMaster` must only note when `masterSetup` is set. Otherwise a master-only call in a host-only run would mark the ending as told when the host never heard it. So `ReportToBoth` notes once itself and sends to the master directly. `ReportToHost` on its own still does not note a closing status. I should check whether any caller sends a closing status only that way.

The finishing call has to be wired in wherever the run computes its exit code, probably in the outcome handling. I still need to look at that. The block-rule check should also report its warning to a status host via `ReportFailure`. That gives the host the real message instead of the generic fallback, and it marks the ending as told.

Tests should pin down the final status per ending. For the three failure endings that means "26/3T" with the reason text. The restart cases should gain a trailing "30/2S" status. A helper can pick out the last status while skipping the code-38 heartbeats. A run that already reported its ending must not get a second one.